Function-local static lookup tables in the codebase are named like ordinary locals. The axis-suffix table in CInfoMapList::AppendCustomTypes is one example. That makes them hard to tell apart from per-call variables. They should follow the project's constant naming convention so readers can see at a glance that they are fixed data.

In AppendCustomTypes, a static const array of wide strings holds "X", "Y" and "Z". When a custom property's GetSlotCount() is greater than 1, the loop appends one of these suffixes to the property name for each slot and pairs it with prop.id + axis. The array is immutable static data, yet its name reads like a loop variable. Sibling code does the same thing with its justification, hatch pattern and style tables and its registry operation-name strings. The project's convention seems to give constants a k prefix, so the fix is a rename here, done consistently alongside the other tables.

This is purely a naming change. The table contents, the `slots > 1` and `slots == 1` branches, and the generated names and ids stay the same. A slot count above three would still index past the table. That is existing behaviour and I'm not changing it here. No new tests are needed. Existing coverage of custom entity properties should still produce the same axis-suffixed names.